The month calendar, a new window and a printed view, needs a list of coming reminder firings. `chimewell-cli next` already builds such a list with its own logic: it gathers each reminder's first firings, orders them and cuts them to the requested count. Two copies of that logic could drift apart, and then the calendar and the command would disagree about what fires next. `next` and the calendar should share one computation of the coming firings. The command's output must stay as it is: the minute, the position, silent or show, and the text, in the same order.

Today `RunNext` does the work itself. For each position in the list it calls `NextFirings` with `options.Count`, so every reminder alone could fill the agenda. It collects the minutes into a local `AgendaFiring` vector and gathers the guessed holiday years. It sorts by minute, with list position breaking ties, and resizes to the count. Then each line goes through `PlanFiring` to get the silent/show action and the presentation text. The new month view needs the same agenda, with the text filled in, so I move the merge into a shared function, `ComingFirings`, which returns `TMonthFiring` entries plus the guessed years. `next` becomes a caller of it, so nothing has to be kept in sync by hand.

I could have left `next` alone and copied its loop into the month code, but that copy is exactly how the two would drift. The shared entry already carries the text produced by `PlanFiring`, with the same `Earlier` ordering as before: minute first, then position. So `next` no longer needs its own struct or sort. What `next` still needs is whether a line is silent. The shared entry does not carry the action, so I decide silence by comparing the record's `Message` with `SilentReminderMessage`. That is probably what `PlanFiring` uses to pick `FiringAction::Silent`, but I need to check that it is the only path to a silent firing before I rely on it.

The trailing logic stays as it is. The guessed years are copied out of the result into a mutable vector, because the code that follows works on it. `reached` is still the last firing's minute when the agenda is full, and otherwise `until`. For that to hold, `ComingFirings` must cut to exactly `count` and never return more. An empty agenda with a count of zero is a case to keep in mind, because `agenda.back()` is only safe when the size equals a positive count.

A test should run `next` on a list with two reminders firing on the same minute, a silent reminder, more firings than the count, and a reminder crossing into a guessed holiday year. The output lines, their order, the silent/show column and the guessed-year note must be byte-identical to what the command prints today.